The JACK MIDI test sender writes every scheduled message as three bytes, so program change and channel pressure go out malformed, which matters now that program changes switch patches. It also says nothing when a write fails for lack of room. It should send these messages at their true length and report how many were lost.

Today SendThunk packs each scheduled MidiMessage into a three-byte array and calls jack_midi_event_write with a size of 3, ignoring its return value. Program change (0xC0–0xCF) and channel pressure (0xD0–0xDF) carry one data byte, so the trailing zero makes a malformed event. A receiver might reject it or read it wrongly. That breaks any test of switching presets by program change. And when the sender's port buffer is full, the message just disappears. A test of burst handling then cannot tell whether the sender or zun dropped it. That matters because zun now reports midiDropped separately.

I pick the size with a single mask: status & 0xE0 equal to 0xC0 covers both the 0xC and 0xD nibbles. Everything else stays at 3 bytes. System messages are not handled. I count failed writes in an atomic lost counter and expose it read-only next to Sent(). The count is atomic because the process thread writes it and the test thread reads it. A test should send a program change and check that the switch happens. It should also check that the sender lost nothing, so that any drop it sees is one zun reports.